The field table's names are easy to misread. Each row's struct has the same name as the IFD entry type, and the type-mask constants use the same spellings as the on-disk type codes, such as BYTE or ASCII. Code that mixes the two, for example picking an ifd type from a field mask, reads as if it compares like with like. Nothing checks that a row's tag number and its name agree either, so a typo in either goes unnoticed. I want names that cannot be confused, and a test that catches a mismatched tag number or name.

Today the table tests work with `field::Field` rows and test type masks with `field::RATIONAL`, `field::BYTE` and so on. These are bit masks built by `TypeBit`, one bit per type code. The IFD side has `ifd::Field` for an entry and `ifd::BYTE` and friends for the raw codes. In the generator, `StandardOf` takes a `field::Field` and writes an `ifd::Field`. It chooses its type with a chain like `f.types & field::ASCII ? ifd::ASCII : ...`. Both sides are namespace-qualified, but the same word means a bit mask on one side and a type code on the other. Passing one where the other belongs would still compile, because both are plain integers.

Qualifying names more carefully does not fix this, since they are already qualified. The names themselves have to say what they are. I rename the row struct to `Definition`, because it describes what a field may hold rather than a field on disk. I prefix every mask with `ALLOW_`, including the composites `ALLOW_BIGTIFF_ONLY`, `ALLOW_OFFSET` and `ALLOW_NUMERIC`. `field::Link` becomes `LinkTarget`, since it names the IFD a link points to. The header comment should say that `ALLOW_X` carries the bit of `ifd::X`, so the link between the two stays documented.

In this test file the rename reaches `values_of`, `count_of`, `row`, `covered`, `is_real` and the loops in each test. The logic does not change. `is_real` still requires a fractional type and no BYTE, SHORT, LONG or UNDEFINED type. The rational check in `EveryRowKeepsTheValueRule` is the same test under new names. Elsewhere the header, `StandardOf`, `Excluded`, `UnsignedInteger` and `Rows` in the generator need the same renames, plus any other user of the table that I still need to find.

The new check is the part I care about most. Each row has a `tag`, a `name` and a `home`. The name is meant to be the standard's name. Tag numbers are per-directory: a GPS or Interop tag number can mean something else in the main IFD. So the lookup has to go through the namespace of the row's home. Exif rows use `ifd::exif_tag::NameOf`, GPS rows `ifd::gps_tag::NameOf`, and Interop rows `ifd::interop_tag::NameOf`. Every other home, Main and Uncovered included, falls back to `ifd::tag::NameOf`. I put the home-to-function mapping in a small local array rather than a switch, so adding a directory takes one line. This file needs `tags.h` for those functions.

One edge case is a tag the namespace does not know. `NameOf` probably returns null for it. `EXPECT_STREQ` treats a null string as unequal to a non-null one and reports a failure rather than crashing, so an unknown tag shows up as a mismatch. Streaming the tag number after the assertion makes the failing row easy to find. If some Uncovered rows really belong to another directory, the fallback would flag them. The first run will show whether that happens, and I should look at the Uncovered rows before relying on it.

The other tests must keep passing unchanged under the new names, which confirms the rename altered no behaviour. The new test should assert, for every row without exception, that the name matches the one the home's namespace gives the tag. A wrong number or a misspelled name then fails with the tag shown.